A link to a file has to be given an absolute path today. Both creating a link and changing a link's source refuse a relative name with a syntax error. The desktop takes a relative name from the current folder, and links should do the same. The link should keep the whole path, so it still finds its file after the current folder changes.

Naming a device, a pipe or a folder where a file's bytes are wanted can also make reading hang or run on forever. That case should fail promptly with a clear error instead.

Right now `OleCreateLinkToFile` and `SetSourceDisplayName` both return `MK_E_SYNTAX` unless the name starts with '/'. `ReadFile` opens an `std::ifstream` and pulls everything through `istreambuf_iterator`. `BindToSource` and the show path only ask `access(R_OK)`. None of this looks at what kind of file the name points to. A FIFO blocks in the open or the read, `/dev/zero` never reaches end of file, and a folder gives nothing useful.

For relative names I resolve against `std::filesystem::current_path` and apply `lexically_normal`, so "./sub/../photo.png" becomes the plain absolute path. An empty name, or a failure to read the current folder, still gives `MK_E_SYNTAX`.

I avoid `canonical` and `weakly_canonical` on purpose. `canonical` needs the file to exist, and a link to a file not written yet must still be kept, just unavailable. Resolving symlinks would also change the name the user gave. The link stores this absolute form in `name_`, and `GetSourceDisplayName` hands it back. The class is now looked up from the absolute path too, though the extension is the same either way.

For reading, I stat first and turn away anything not regular. Then I open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat` on the open descriptor. That way a pipe swapped in between the stat and the open never blocks. The buffer starts at `st_size + 1`, so a file that doesn't change is read and hits end of file without growing. If the file grows meanwhile, the buffer doubles. `EINTR` is retried.

`ReadFile` now returns an HRESULT instead of a bool:
- `STG_E_FILENOTFOUND` when the open fails, which matches what embedding a missing file already reports;
- `STG_E_READFAULT` on a failed `fstat` or read;
- a new not-a-regular-file code in the owner-defined range, for devices, pipes and folders.

The output vector is only replaced on success.

The callers split by intent:
- `FromFile` for an embedding passes the error straight through.
- `FromFile` for a link still tolerates a missing file and marks it unavailable, but a non-regular file fails it outright.
- `SetSourceDisplayName` refuses a non-regular target but accepts a missing one.
- `Update` maps any failure to `OLE_E_CANT_BINDTOSOURCE` as before.
- `BindToSource` and the write-out-or-check path use a `Readable` test, which requires both a regular file and `R_OK`. A folder no longer counts as bindable.

Outside this file, the new code needs a constant next to the other HRESULTs and an entry in `OleErrorText` that reads "Not a regular file". `<cerrno>` and `<filesystem>` are needed here. `<iterator>` can go. The POSIX headers for `stat`, `open` and `read` are probably already pulled in, since `access` is used, but that needs a check.

The existing tests that use "relative.txt" and "no/leading/slash" as syntax errors must switch to the empty name. Other code that builds paths from a relative folder, like the demo's run folder, may want to make them absolute up front so every file is named the same way.

Tests should pin down several things:
- Relative names resolve from the current folder and come back normalized from `GetSourceDisplayName`.
- A link to a not-yet-written file shows "(source not available)".
- After changing the current folder and writing that file, `Update` succeeds.
- A relative `SetSourceDisplayName` changes the type.
- Pointing a link or an embedding at a FIFO or a folder returns the new error promptly rather than hanging. Probably a helper thread with a timeout guards that case.